The test helper that runs a console program and captures its output and exit code manages every pipe, process and thread handle by hand. Each exit path has to remember its own CloseHandle calls, and if anything between opening and closing throws, handles leak. The rest of the code base is moving to handles that close themselves when they go out of scope. This helper should do the same. Its behaviour must not change: it still returns stdout, stderr and the exit code, and still sees end-of-output once the program exits.

RunConsoleProgram creates two inheritable pipes and marks the read ends non-inheritable. It starts the program with the write ends as its stdout and stderr, then closes its own write ends. After that it reads both pipes to the end, waits up to 60000 ms and takes the exit code. Every one of those steps closes handles by hand. The second CreatePipe failure path closes the first pair explicitly, and the success path closes hThread and hProcess. Then the read ends are closed at the bottom. The code is correct as written, but only because every path lists its own CloseHandle calls. ReadAll builds a std::string, so an allocation failure there would skip all the later closes.

I plan to hold all four pipe ends in TKernelHandle and fill them through Receive() in the CreatePipe calls. Each raw use goes through Get(). This is the pattern the registry and process helpers elsewhere are moving to. The early return after a failed second CreatePipe then needs no cleanup, because the first pair closes on scope exit. For the process I wrap PROCESS_INFORMATION in TProcessHandles once CreateProcessW succeeds. That closes the thread handle I never use and the process handle after the wait and exit-code read. I could keep the raw handles and add a scope guard, but that would create a second ownership idiom next to the one the project is adopting.

The one ordering that matters is the write ends. The parent's copies must be released before ReadAll, or the pipes never reach end-of-file and the read blocks forever. Letting the destructors close them at function end would therefore be wrong, so I call Reset() on outWrite and errWrite right after CreateProcessW. I add a short comment saying why. This happens whether or not the start succeeded, as before. The read ends stay owned until the function returns, which matches the old order. Including the handle header is the only other change to this file.

Since this is test support, the existing tests that use it are the main check. They should still see the same captured stdout, stderr and exit code, and none of them should hang. It would also be worth pinning that many runs in a row do not raise the process's handle count. Finally, a run whose program fails to start should return the default result without blocking.